After a key that already exists in a loaded INI file is given a new value, reading it back no longer finds it, and setting it again does not replace the original line in place. Lookups should keep working after an edit, whatever letter case the caller uses, and repeated edits should keep the file's layout.

When SetValue finds an existing entry, it rewrites the line's raw text in place. It keeps everything up to the first non-space after "=" and appends the encoded value, so the key's spelling, indentation and spacing survive. It then sets line.value and clears asRead. However, line.name is never filled in. The comment I am adding states the cause: a changed line is no longer read from the file's bytes, so its key must travel with it. Lines with asRead set probably get their key from the raw text, while other lines rely on name. For this edited line, name is probably empty, so the next Value or SetValue misses it. A second SetValue would then likely append a new entry instead of replacing this one.

The fix is to pass a string to SplitEntry so it returns the key as the file spells it, and store that in line.name. I could store the caller's key, but the caller may write "adam" where the file has "Adam", and the comment above says the line keeps the file's spelling. The test loads a section with comments and indentation, sets "adam", and reads the value back as "ADAM". It then sets "Adam" again and saves. The saved file must match the original except for the value, with "  Adam = 2" still in its place.